On an ARQ link, text arriving from the other station means it now holds the turn. The driver, though, still believes this station is sending until the next status poll reports otherwise, which can take up to a second. In that window, a line that answers this station's own change-over can find the link still marked as sending and be handled wrongly. Received ARQ text should end this station's turn at once and be reported as a link change. Monitored text and empty blocks must leave the link state alone.

Today type_of maps both 0x30 and 0x3F to PF_RECEIVED, and handle_frame treats them the same way: it decodes each byte and feeds it to rx_filter. Only response() updates link_mode, link_status and sending from a status answer, and only response() sets link_changed when that triple differs from what was last reported. So while lnk.sending is 1, text already coming from the other station does not flip the direction. It stays that way until the next OPMODE answer, and the wait can be up to a second.

The first thing is to tell the two block types apart. 0x3F is text heard on someone else's link, so it says nothing about ours. I'll give it its own frame type, PF_MONITORED, with a value of 6 in the enum, and leave 0x30 as PF_RECEIVED. For a received block I flip direction only when frame_len > 0, link_mode is LM_ARQ and sending is 1. An empty block is no evidence of a turn change, and FEC or other modes have no turn to hand over. I call direction('R'), the same path the status parser probably uses, rather than poking lnk.sending directly. After that, a received block falls through into the monitored case so the text is decoded exactly as before.

The change test copied out of response() needs to run here too, so that link_changed is raised and last_sending is updated. I'll pull it out into note_change() and call it from both places. That way the next status report saying 'R' doesn't raise a second, spurious change. The test should cover four cases under an ARQ status such as OPAC3S: received text makes sending 0 and sets link_changed, while monitored text and an empty received block leave sending at 1 with no change. A received block under FEC status (OPFE3S) also leaves sending at 1.